Reading a large raster engraving job is slow. Almost every line is one of a few plain shapes, such as "G1 X… S…" or "G0 X…", yet each one goes through the full word-by-word parse. Those common lines should be read much faster. Nothing observable may change: the same events, problems and comment notes in every flavor, laser mode, printer-laser style and line-event setting. There should still be a way to read every line word by word, so the two can be compared, and tests should check that they agree on the awkward cases.

The reader parses every line the same way. It strips blanks and comments, upper-cases the line, collects the words and executes them. For a raster job that work is repeated on hundreds of thousands of near-identical lines. I plan to add a short path for the few shapes such jobs use: X, Y, Z, F, S and E, each given at most once. It comes with its own number reading, one pass over at most 15 digits, and a fallback through std::from_chars for longer numbers. Any line that does not fit falls back to the general path. A new `shortcuts` option in ReaderOptions, true by default, lets a caller force the word-by-word path. Since the output must not change, the tests matter more than the code.

The tests cannot just assert fixed expectations. The best reference is the reader itself with shortcuts turned off. So the new parameterized test reads each input twice, once each way, and requires equal events, problems and comment notes. It loops over both flavors (G and P), both laser modes, both PrinterLaser kinds and lineEvents off and on, because each of these changes what a line turns into. The Recorder today stores events and problems but has no override for `note`, so comment notes are never compared. A short path that drops or misplaces a comment would go unnoticed. I'm adding a `notes` vector and a `note` override that records the line number and text.

The inputs should sit on the borders of the short path. For laser behaviour that means M4 with S0, and feed changes between raster moves. For modal state it means a bare "S20", a G0 carrying S, a move after M5, "G1" alone, and "G1 ;only". For spacing it means no blanks at all, tabs and trailing blanks. Malformed words need covering too: a stray number, "X-", "X.", a repeated X, "G10", "G1.0", "G01", and a letter with no value. Lower case, parenthesised comments, "*" checksums, N words and signs such as "+3.50" and "-.25" also belong in the inputs.

For numbers, the risky parts are the 15-digit border, huge integer parts, more than 15 fractional digits, and an exponent, which the short reader must never accept. The pair of "1." followed by 73 and 74 zeros probably straddles a length limit of one of the paths. I still need to confirm which limit it is, but the test catches a mismatch either way. Word order is another border, e.g. "G1 Y5 X1", which matters because the reader caches what follows the X word. Odd feeds like F0 and F-5 and Z moves also need covering.

Printer-style lines need their own cases: M106 with and without S, "M106S100", M107 with an S, M106 S0, E words with trailing blanks, "M1060", and M3 in a printer flavor. Units and positioning need cases too: G20, G91, "G90 G21" on one line, and G92. These change how the same X word maps to a position, so a short path must either respect them or step aside.

The `Read` helper gets a `shortcuts` argument defaulting to true, so existing tests exercise the short path by default and can opt out where needed. The header also needs the new option, a destructor and deleted copy operations for the cached tail entries held by unique_ptr. The MotionPlanner single-axis shortcut is a separate speed-up, with its own equivalence concern.